Every object editor (DAC, ADC, filters, digital pin, NCO, Neopixel, RTC, camera, I2C bus) repeats the same boilerplate: its own kind, title, default name format and description text as separate overrides. Adding or auditing an editor means touching scattered copies. This per-object metadata should live in one place per object kind.

Right now each editor class overrides Kind(), Title(), DefaultNameFormat() and DescriptionText(). Some do it inline in the header, as RTC, camera and I2C scanner do. Others, like CObjectDAC, write them out in the .cpp file. That means the DAC's "DAC (Digital To Analog) PIN" title, its "DAC%d" format and its long description sit beside the loading logic for no real reason. I'd rather each editor pass its ObjectType to the base constructor. CObjectDAC then calls CSinglePinEditor(OBJ_DAC), and the base looks the strings up from that type. Keeping the virtual overrides and only trimming them would leave the duplication in place. I'm also renaming LoadFromRecord to AfterRecordLoaded. The base probably now does the common record reading and then calls this hook, so the name should say that.

The moved strings still need to go into whatever table the base uses, word for word, and that table should be checked. The DAC text needs its double spaces, and the ADC and NCO descriptions need their \r\n breaks. Every editor has to move in step. Any editor still overriding the old virtuals, or still overriding LoadFromRecord, will break the build. A test should build each editor and check that its title, name format and description match the old text, and that loading a record still fills m_sPin and m_sLevel and clamps the level into the slider range.